The player can renew the show with Alt+Enter, but that keeps the pseudo-random sequence running from where it was. There is no way to start the show over exactly as a fresh launch would, from its first step with the sequence back at its seed. That reproducible restart is wanted, so a run can be replayed and compared.

TMainForm holds the show in show_ and counts its initialisations in initialisations_. Going by the header comment, an Alt+Enter renewal builds the display again but carries the pseudo-random sequence on, so a renewed show does not match what starting the program gives. I want a second path, restart_show(), that reinitialises the display with a fresh show whose sequence begins from its seed. The renewal code already knows how to rebuild the display, so I am adding a fresh_sequence_ flag instead of duplicating that code. restart_show() sets the flag, and the next renewal resets the sequence when the flag is set. The renewal should clear the flag once it acts on it, so that a later Alt+Enter carries the sequence on again.

Other parts still need checking. The .cpp needs the renewal to honour the flag, and something has to call restart_show(), probably a key or the runner. A test should compare the frames after a restart with those from a fresh start. It should also confirm that Alt+Enter after a restart still carries the sequence on.